Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some long QTest::newRow chains and QCOMPARE calls are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. In the project-folder test, the hazard data rows and one comparison in hazardsAreSkipped are among these. The whole test tree should be brought back to what the formatter produces, so that later edits make no reformatting noise in review and formatting checks pass cleanly. Test behaviour must stay exactly the same.

In hazardsAreSkipped_data the rows are wrapped inconsistently. "link to a file outside" and "link as engine source" sit on single lines that are probably too long. Other rows, such as "named pipe as vq_properties.h", were broken by hand at points the formatter would not pick. In hazardsAreSkipped, the QCOMPARE of ReadFileBytes on vq_menu_include.h against StoredItemBytes is one over-long line under the `if` that skips hazards placed in the library folder. These lines do not match the formatter's output, and the other test files have the same drift, including includes not sorted with "../support/FileSizeLimit.h" in its proper place.

I could hand-tune each row to whatever looks neatest. I will instead accept the formatter's output exactly, even where it looks odd, for example splitting before `<< "link"` rather than keeping each row's three values visually grouped. Hand-tuning would only be undone on the next formatter run, and the goal is a tree that is a fixed point of the formatter. For the same reason I will not add comments or guard-off regions to keep my preferred layout.

The main risk is changing meaning by accident. Every row must keep the same name, the same hazard path built from kLib or kUser, the same kind string ("link", "dangling", "folder link", "fifo") and the same reported path. kLib.chopped(1) must stay on the folder-link row. The QCOMPARE must keep the same arguments and stay under the same `if`. No new test is needed. What pins this down is that the same rows run and pass as before, and that a fresh formatter pass over these files changes nothing. The other touched test files should be held to the same check.